A square table exported from a design can fail to import back into that same design. The square editor accepts any amount, such as "gratis" or an empty one, but the table reader refuses such amounts. A round trip from export to import should always work for the design the table came from. When a file changes nothing, the user should be told so plainly instead of getting a warning.

ReadSquareTable today checks every row's street, city and amount against the table rules. It does not know which design it reads into. A design whose squares hold amounts the editor allowed but the reader rejects therefore exports a table that comes back refused. I want the reader to take an optional current project. When a row carries an amount column, and its street, city and amount equal what that square already holds, the row is skipped before validation, because it changes nothing. A missing street or city column compares as an empty text. I chose this over loosening the amount rule, because a file from elsewhere with the same odd amount should still be refused.

The command-line import and SquareTableForm::importTable both need to pass their project. The form can then get no rows and no refusals. That now means everything already matches, and it should show an informational message instead of "no squares". A test should put odd amounts on two squares, export, and read back into the same project with no rows and no refusals. It should then read the same file against another project and get two refusals.